The hold controls keep their state in the widgets themselves. Whether the count is held is read back from the button caption, whether holds are armed from the button's enabled flag and the arming menu caption, and the hold stamps and launch target from label text. The hold and arming menu items also only catch up when the countdown ticks, and holds drive the launch window directly. I want the hold, arming and target state held once and shared, with every command showing the right caption and enablement as soon as that state changes, before and after liftoff, without anything comparing captions.

Right now `Holds` works out what to do from the UI. `ToggleHold` compares `cmdHoldResume->text()` with "&Hold". `ToggleHoldEnable` compares `mnuHoldEnable->text()` with the enable and disable captions. `HoldsArmed` returns the button's enabled flag, and `IsHolding` checks the caption against "&Resume". The hold start and the target at hold start are parsed back out of `lblNowStamp` and `lblTargetStamp`. The held target is written straight into `lblTarget`. The hold and arming menu enablement is split between `Holds` and the countdown tick in `LaunchClock`. That is why `ToggleHoldEnable` has to call `fireSoon` on the countdown timer: without it, the pop-up item lags by up to a second. `HoldCount` also reaches into `LaunchWindow` to start its clock and arm the warning, and disables the arming items itself, and `ResumeCount` stops that timer.

The cause is that the widgets are the model. Captions double as flags, and several objects each own part of the enablement rules. I am moving the facts into a shared `MissionState`: holding, holds armed, phase, target text, hold base and warning armed. `Holds` writes to it, and each component reacts to its signals. `LaunchWindow` can then follow `holdingChanged` on its own, and `LaunchClock` only reports a phase instead of toggling hold menus. One alternative is to keep the caption checks and add more direct calls between the objects, but that only spreads the coupling further. The elapsed-hold arithmetic (the modulo 86400 that keeps its sign) moves into a small shared helper, probably because the launch window needs the same calculation. Colours go into a shared place too.

All hold command enablement then lives in one function, `showCommands`, driven by the armed, holding and phase signals. Before liftoff, the button follows the armed flag, and the Hold menu items are enabled when holding or when armed. The arming items are enabled unless the count is held. From liftoff on, the hold items are disabled unless a hold is in progress, the arming items are disabled, and their caption goes back to "Hold Enable". Enablement updates as soon as the state changes, so the `fireSoon` workaround goes away.

There are edge cases. A phase of NoTarget must not reset the after-liftoff flag, so the commands stay as the last count left them. While holding, the menu Hold item stays enabled even if a file loaded during the hold disarmed the button, so the hold can always be resumed from the menus. `ToggleHoldEnable` still does nothing once T-minus is negative. The arming caption now comes from a remembered bool instead of being read back from the menu. The existing guard about refreshing the display before stopping the countdown stays as it is.

Other code must follow. The constructor takes the state object instead of `LaunchWindow`. The public methods become `holdsArmed`, `setHoldsArmed`, `isHolding` and `setLaunchTarget`, so their callers need updating. The stamp labels now fill from `holdBaseChanged`. `LaunchClock` and `LaunchWindow` need matching constructor changes, and the window setup that wires these together needs a look.

Tests should check the following. Arming enables the button and both Hold menu items at once, with no timer step in between. Holding disables both arming items and shows the stamps. Resuming brings the arming items back and returns the held target to exactly where the count stopped. After liftoff everything is disabled and the caption reads "Hold Enable", even if holds were re-armed by a load. A hold in progress remains resumable from the menu after the armed flag is cleared.